The export tests for the command-line tool carry a lot of private scaffolding: a hand-written field struct with its own printer, separate readers for text and time properties, a local libical component holder, a joiner that builds CR LF files, and a byte-by-byte scanner for the output's line endings. Much of this duplicates helpers the test support code already has, so the tests are long and hard to extend. The line-length check can also hang if the output does not end in CR LF. The tests should be shorter and lean on shared helpers, while pinning down the same behaviour.

Today the file builds its prepared list as a vector of lines and joins them with its own Joined function, adding CR LF after each. It defines a ComponentDeleter and Component alias for libical trees, a Fields struct with nine typed members, defaulted equality and an operator<< for failure messages, and two readers: TimeText, which formats date-times and adds a TZID prefix, and Text, which unescapes text values. Todos fills each field by hand, with special cases for status, priority, categories and percent. Priority and percent are ints, with -1 meaning absent.

Most of this can go. The list files already have a CR LF joiner in support/ListFiles.h, which the other CLI tests use through test::CrLfLines, so PreparedList can return the joined text directly. I will include sync/IcsText.h, which probably provides the Component holder, so the local deleter can go. For reading fields, one Value function is enough. If the property's value is TEXT, it returns the unescaped text. Otherwise it returns libical's own string for the value, with the TZID prefix when there is one. That covers status ("IN-PROCESS"), priority ("5"), percent ("50") and DTSTAMP ("…Z") without special cases. Fields then become a vector of strings in the order of a kFields table, indexed by a small enum. A vector of strings already compares and prints in gtest, so the struct and its printer are no longer needed. I prefer this over keeping typed members, because the expectations read the same way the values appear in the file, and a new property costs one table entry.

One consequence is that an absent priority is now "" rather than -1. The rows for "逆順" and the truncated double-byte line change to match. The other expected values just become strings. UID and DTSTAMP go through Value too, and Todos uses emplace_back on the two-string aggregate.

The control-character test has a real weakness. Its length loop sets from = end + 2 with no guard. If the output lacks a final CR LF, find returns npos, and npos + 2 wraps to 1, so the loop re-scans from 1 forever. I will merge the two scans into one pass over the lines. It clamps end with std::min to the output size, checks each line is at most 75 octets, and uses ranges::none_of to reject any byte below 0x20 or 0x7F except the tab. Because lines are split on CR LF, a stray CR or LF inside a line shows up as a control character in that line, so the pairing check stays covered. A separate ends_with("\r\n") check pins the final terminator. The merged pass needs <algorithm>, and <ostream> is no longer needed. That test also builds its list as a string directly instead of a vector passed to Joined.

In the time-zone test, the local Case struct becomes a tuple with a comment naming its columns. The loop probably already unpacks it by structured binding, since it uses zone, start and startUtc by name, but that needs a check.

The tests should pin down the same things as before. Each row keeps its exact summary, description, times, status, priority, categories and percent, with absent properties reading as empty. Every physical line is within 75 octets and free of control characters other than the tab, the output ends in CR LF, and UIDs and time-zone resolution are unchanged.